Serializing the covariance state (and the quantity table) to an Arrow IPC stream for Python first builds the whole stream in an Arrow-owned buffer and then copies it into a new `bytes` object. For large states this holds two full copies at once and pays for an extra pass. The stream should be written straight into the returned `bytes`, with the same error behaviour as now.

Right now `covariance_store_to_ipc` writes through an `arrow::io::BufferOutputStream` and returns the finished `arrow::Buffer`. `to_arrow` then hands its data and size to `PyBytes_FromStringAndSize`, which copies it. The fix is to let the caller supply a `StreamSink` and have the writer request memory from it. I'll change the writer to return `std::expected<void, StateWriteError>` and route it through the shared `write_stream` helper. That helper probably returns a bool saying whether the sink produced memory, so I need a new `Kind::Sink` for a refusal. I'd rather ask once for the exact total size than grow a `bytes` object in chunks, because growing would bring the copying back. Wrapping the Arrow buffer in a memoryview would avoid the copy too, but then callers would no longer receive `bytes`.

In `to_arrow` I'll switch over the error kinds with no default, so the compiler catches any kind added later. TooWide still maps to OverflowError and Arrow still becomes a runtime error with the `kArrowError` prefix. For Sink I break and return `take()`, which I expect to carry the Python exception the sink recorded, such as a failed allocation. `to_arrow_record_batch` gets the same treatment through a new `ArrowFailure::Stage::Sink`. The C++ tests should write into a byte-vector sink, and the ordering test can then compare vectors directly. One test should use a sink that refuses: it must get `Kind::Sink`, and the sink must have been asked exactly once, for the full size of the stream.